When pthread_create refuses to start a thread, the cleanup path in vos_os_create_thread has no test coverage. Nobody checks that the failure is reported, that the thread count stays unchanged, or that the half-built task record and its mailbox are released. We want a unit test that forces the failure on demand and pins down this behaviour, so a leak or a miscount on that path cannot go unnoticed.

In vos_os_create_thread_stack, pthread_create is called directly while t_thread->lock is held. If it returns non-zero, the code takes an error branch, but on a normal machine I cannot make that call fail reliably, so the branch is never exercised. The test already has stack-size cases, but none of them cause a refusal. Exhausting real resources would be slow and flaky. Instead I want a seam: an atomic function pointer that defaults to &pthread_create, plus a detail::vos_os_set_pthread_create setter in an internal header. Passing nullptr to the setter restores the real function. Loading the pointer once at the call site keeps production behaviour identical.

The test installs a stub that returns EAGAIN and captures stdout. It then expects a null handle and exactly the message "Can't create thread 11, Resource temporarily unavailable\n". That text assumes the error branch prints errno-style text through strerror, which I should confirm. The test also expects vos_os_nb_thread() to stay at 1, since the main thread counts as one. The stub has to be reset before any assertion runs, so a failing check cannot leave later tests with a broken create. The fixture's own teardown checks should catch a leaked record or mailbox, though I still need to verify that it really tracks those allocations.